The circuit picture in the main window is tightly tied to the window's widgets and to the shared simulation state. It reads the "E" and "B" check boxes directly. It hides the frequency field and its label. It takes wire width, wire colour, scene size and field-line counts from the state, and it writes a scene margin back into it. The window also has to tell it when to redraw. I want the picture to follow the simulation on its own, rebuilding after a recomputation and updating after each animation frame. The state should keep only simulation data, so the window and the scene can change independently.

Right now CircuitScene holds a mutable SimulationState and a SceneControls bundle of raw widget pointers: Picture1, Check_E, Check_B, Text6 and Label6. build_scene computes the layout from the picture size and state_.wire_width, stores layout_.m into state_.scene_margin, and scales the picture using state_.scene_width and scene_height. It also toggles Text6 and Label6 together with the source picture. draw_capacitor_state and draw_coil decide whether to draw fields by calling isChecked on the boxes. Every colour either comes from state_.wire_color or from local QColor literals, and the field densities come from state_.e_lines_max and b_lines_max. Because of all this, the scene can't be built or tested without the main window's controls, and the state carries presentation values that only the scene uses.

I plan to give the constructor a Simulation and the scene DrawingSurface, and to subscribe to the simulation's recomputed and frame_shown signals. recomputed calls build_scene, and frame_shown calls a new show_run_position that redraws the capacitor and the coil when they exist. For the signal context I use key_. It is a child widget created in the constructor, so the connection probably ends when the widgets are torn down. I'll check that the scene object doesn't outlive them. The field boxes become two booleans set through set_electric_field and set_magnetic_field. Each setter redraws right away, but only if the element is present (C nonzero or L nonzero), so toggling a box over an absent capacitor does nothing. show_key replaces whatever code used to hide Picture_K directly. I considered keeping the check-box pointers and only removing the state writes. That would leave the scene dependent on widget classes, though, and the window would still need to trigger redraws itself.

For the presentation values, wire width is now derived from the picture width through wire_width_for. The scale uses picture_.width() and height() directly. Wires, key, resistor, coil and source all use a single grey from the shared colours header, and red, blue, green and dark red come from there as well. The two line maxima become local constants of 10. I'm also moving pi out of the file. It now probably comes from the model constants header, and I need to confirm that header defines it, since the coil and source arcs use it. The unused two_pi_single goes away.

Several things outside this file have to change with it. Something else now has to hide Text6 and Label6 when Em is zero, most likely the main window's panel code. Anything that read state.scene_margin, scene_width, scene_height, wire_width or wire_color needs a look, because the scene no longer maintains those fields. The main window should construct the scene with the simulation and picture, and forward the box toggles to the setters. I also have to confirm that wire_width_for gives the same value the old state field held, or the picture will look different.

The existing edge cases stay as they are. An empty Uc_t gives u = 0, so both plates are drawn grey. draw_magnetic_field returns early when I_t is empty or I_max is not positive, which also guards against dividing by zero. The field flags now start out false, so the window must push the boxes' initial states into the scene. Otherwise a box that is ticked at startup would show no field.

A test should check several things. Emitting recomputed rebuilds the scene, and element visibility follows Em, L, R and C. Emitting frame_shown redraws the capacitor and the coil at run_index. set_electric_field(true) with C zero draws nothing, and with C nonzero it draws field lines in proportion to |u| over the reference. Toggling the magnetic field adds or removes the loops. The frequency field's visibility still tracks whether a source is present, now handled from its new owner.